Loading a parameter set file writes straight to the device, and nothing shows beforehand which values would actually change. Comparing the device against a file today means loading it. I want two things. First, before a load writes, show the values it would change: key, meaning and unit, what the device holds now, and what the file gives. Second, a way to compare the device with a file without writing anything. A file that holds no value a load would write should be reported as not being a parameter set, not treated as an empty load.

Right now the load goes through a fixed series of steps. Each step has a section, a key, a kind and a write function. Misc_ReadSettings reads the device's set the way a save does. Misc_CompareSettings only compares applied values against read ones after the fact. Nothing can say what a load would send without sending it, so a preview has to rebuild each step's outgoing value on its own.

I'll add planned_value, which turns a step's LoadValue into the MiscValue that step's write would send. It chooses the conversion by which write function the step uses. The description goes out as text. PERM is rounded to BIAS_DECIMALS. IMAX becomes Trans_IMaxSetting(number) * ihmax / 255. Limits use LIMIT_DECIMALS and PID values use PID_DECIMALS, each through as_sent and sent_number with the same tolerance that step uses elsewhere. The backlight is reduced to byte & 1, and everything else goes out as its plain byte. I could try to run the real write functions with sending suppressed, but they talk to the device, so that is riskier than doing the conversions again. The downside is duplication: this mapping has to stay in step with the write_ functions. Misc_PlanSettings walks the steps in order using load_step and load_value and skips values the file does not give. It also keeps fileNumber, the number the file gives before rounding.

Misc_DiffSettings returns MISC_FILE_FAILED if the file can't be read. If the plan is empty it returns the new MISC_NOT_A_SET. Otherwise it reads the device and keeps each planned value that has no matching section and key in the read, or that does not pass same_value, which is probably the tolerance check Misc_CompareSettings uses. A value the device did not give is kept with onDevice false. One subtle point is that the reads overwrite ibias, and ibias decides the order of a load's potentiometer writes. So I save it before the read and restore it afterwards, because a preview must not change what the following load does. If the read itself fails, that failure is passed back unchanged.

Elsewhere, the header needs the new status, the structs and the declarations. Misc_ValueText exposes value_text so the window formats numbers the same way the comparison does. A new window builds the table and flags values that are out of range or that the command layer refuses, and it probably needs new entries in the text catalogue.

Tests should check these things:
- For each kind of step, planned_value agrees with what the matching write sends.
- ibias is the same after a diff as before it.
- A file with no loadable key gives MISC_NOT_A_SET, and an unreadable path gives MISC_FILE_FAILED.
- Values that are equal within tolerance are left out.
- A value missing on the device is listed with onDevice false.
- Changes come out in the load's order.